Some BMP files declare an alpha channel through a channel mask but leave every pixel's alpha at zero. Clipboard writers and other tools produce them often. We load such a file as a fully transparent picture, so it shows up invisible, while browsers show the same file as an ordinary opaque image. This matters more now that 32-bit files with a header giving an alpha mask take their alpha from it. A mask-alpha file whose alpha is zero everywhere should load opaque. Any file that actually uses its alpha, even in one pixel, must keep it as it is.

Today `BmpCodec::LoadFrom` decodes through `DecodeConverted` in one of two ways. When the sizes match, it writes straight into `ImageRows` over the host. Otherwise it goes through a `RowResampler` that scales into the host. Neither path looks at alpha. With the layout now setting `alphaFromMask` for masked 16- and 32-bit formats that have an alpha mask, including BI_RGB files whose header of 56 bytes or more gives one, every such file whose alpha bytes are all zero comes out invisible. The fix belongs in the loader, because only after decoding do we know whether the alpha was ever used.

The obvious approach is to scan the host after decoding and, if no pixel has a nonzero top byte, OR in `kOpaque`. That works on the unscaled path. On the resampled path, though, the host holds filtered values, not the file's own pixels. A file with a few faint alpha values could plausibly be averaged down to zero, and we would then wrongly call it unused. I would rather judge the pixels the decoder hands on. So I'll wrap the row target in a small template that forwards `Width`, `Height`, `Piece`, `Commit`, `Fill` and `FillRows` to the real target. While forwarding, it ORs together every pixel it passes: the committed part of the last piece, plus the value of each fill. At the end it reports whether the top byte of that OR is nonzero. Wrapping outside `DecodeConverted` probably means it sees pixels after any colour conversion. That is fine, since the question is only about the alpha byte.

The OR accumulation is cheap: one pass over data already in cache, with no branch per pixel. I only create the watcher when `layout.alphaFromMask` is set, so every other file decodes exactly as before. A helper, `DecodeShown`, wraps this choice and returns true only for a mask-alpha picture where no alpha was seen. `LoadFrom` calls it on both paths.

The fix-up pass over the host runs only after the `in.Failed()` check, so a failed read still returns its error untouched. It also runs only when the flag is set, so it is the rare case that pays for a second pass. Forcing the host opaque after resampling is correct even on the scaled path, because if every source alpha was zero, the scaled result carries no transparency worth keeping.

Some edge cases need care. Fills count as passed pixels, so any fill value with a nonzero alpha counts as use; I should check which values the decoder fills with for mask formats. `Commit` relies on the span from the preceding `Piece` call, so it assumes the decoders always commit the piece they most recently asked for. That needs a look across the decoders. A single pixel with alpha 1 anywhere is enough to keep the alpha.

Tests should pin down several cases. A V4-style 32-bit file with an alpha mask and all-zero alpha loads fully opaque with its colours intact. The same file with one translucent pixel keeps every alpha byte. A 16-bit masked file with zero alpha also becomes opaque. A BI_RGB file with a 56-byte header and an alpha mask behaves the same way. The resampled path needs the same checks as the direct path. A plain 40-byte 32-bit BI_RGB file must stay as it loads today. The writer's new V4 transparent saves should also round-trip their alphas exactly.